Every control created on the custom canvas form raises "_click" for its event, no matter its kind. A text box should raise its own event, so the script's frmcanvas_txtName_change handler runs when the user types. Scripts need to react to edits, not only to button clicks.

Today CreateControl builds the handler name from scriptName_ lowercased, the control name and a fixed "_click". Every kind, text boxes included, fires "frmcanvas_<name>_click" when its callback runs. A script that defines frmcanvas_txtName_change never hears about typing. The fix is to take the suffix from customControlInfo(*kind).event, so each kind names its own event. A button's entry should still say "click", so cmdGo keeps firing frmcanvas_cmdGo_click. I still need to check that the table entries carry the right event strings, and that a text box's callback fires on a text change. The header comment on CreateControl should stop promising "_click" for every kind.

For the test, I add frmcanvas_txtName_change to the script so it logs "change;". In the key test, after Shift+Q is typed into the focused text box, the log should read "key:16,1;key:81,1;change;". The test then pins down three things: the key events still arrive once each, the change comes after them, and it fires exactly once for a single character. The text box still ends up holding "Q".